Frames always wait for their time, so a benchmark cannot measure how fast the game runs when nothing holds it back. I want an environment switch, PILO_NO_PACING=1, that lets frames run as fast as they come. The trace should say when pacing is off. Any other value should be traced as a warning and leave pacing on, so a mistyped setting does not fail silently.

The run seams today read only PILO_SEED and PILO_FRAME_MS from the environment. The frame loop paces every frame, and nothing lets a benchmark switch that off. I am adding FramePacingOff, which reads PILO_NO_PACING the same way the other seams read their variables. Only the exact string "1" turns pacing off, and it traces an INFO line saying frames run as fast as they come. Any other value, including "0", "yes" and the empty string, traces a WARN line that quotes the value and says frames stay paced. When the variable is unset it returns false and traces nothing. I chose a strict "1" over a loose truthy parse so that a benchmark's setting cannot be misread.

The tests in this file need to pin down each of those five cases: the return value and the exact stderr text. The app side also needs coverage. With no pacing the pacer's interval is 0 and it has no clock, even when a frame step is set. Because those tests install a frame step, I am also adding ResetFrameTimeForTesting and calling it in this fixture's TearDown. That keeps frame-time state from leaking between tests.